A device's answer to a probe carries no record of which of the protocol's requests it answers: device name, firmware version or MAC address. Answers need to say which request they belong to, so that results can be assembled per device outside the discovery code.

Today DeviceProtocol::read returns a nested Answer that holds only a kind (Value, Failed, Ignored) and the text. The caller has to work out which path was asked, and the type sits inside the discovery protocol header. Other layers, such as a device store in the controller, probably want the same answer shape without depending on discovery. So I am moving the answer into a shared base header, deviceanswer.h, as DeviceAnswer. It has an endpoint field derived from the reply URL's path. I am turning Answer's plain enum into a scoped Kind. Ignored stays the default, so the early returns just return the prepared answer.

Edge cases: any path that is neither the device-name nor the firmware path falls into MacAddress. To stop an unknown request from being read as a value, an empty path now yields Ignored. A failed reply still keeps its endpoint. ARPThread::probe needs updating to the new type. Tests should pin down the endpoint mapping and show that an empty path is ignored.